When a batch validation runs over several folders and no airlines.cfg is present, the first run turns the airline options off for the rest of the program run. If no other analysis option is on, later folders then fail the "all options off" check and get no report. Each folder should get its report as the first one does, judged by the options the user actually set.

In mnuValidate_Click the check for "You have disabled all analysis reporting options" reads globals::gsAnalyzeFlags. A run without airlines.cfg turns the airline options off for the rest of the program run, and those forced-off flags are what the check sees. In a batch, if the user enabled only airline options, every folder after the first hits the box and returns. The batch's up-front check in frm_ValidateAll::cmdStart_Click has the same fault, and it also trips when an earlier validation already forced the options off. So for a batch, and at batch start, I derive the flags from the user's own choices with AnalyzeOptions::flagsOf(globals::gsAnalyzeOptions). For a single run I keep using gsAnalyzeFlags, and that behaviour stays as it is.

The test enables only options 9, 10 and 11 and covers both cases: the first folder forcing them off, and a prior forceAirlineOptionsOff. It checks that no box appears, that every folder block appears in listing order (Bravo with its no-aircraft.cfg line), and that "atc_airlines" never appears.